The key evaluator only scores a key against the one draw typed into the form. To see how a key would have done over past lottery results, the draws have to be entered one at a time, which is impractical for years of history. I want the form to take a file of past draws, evaluate the current key against every draw in it, and show the per-draw results with a summary. Each line in such a file has other fields before the numbers, and the number of drawn numbers varies by game. A long run must show its progress and be possible to cancel.

Form1 has one evaluation path today. Command3D1_Click reads the settings from Text3 and Text4, evaluates the key against the numbers marked on the form, fills Label11 and Label5 with the tickets won and the longest row, and then resets the cursor. Nothing reads a file of results, so a history check means hand-entering each draw. I am adding a second path next to the existing one rather than looping over Command3D1_Click. That handler is tied to the form's single marked draw and its labels, and the scoring for a whole history belongs in a core module that can be tested without the UI.

For the controls, I put a small row at the end of belowLists, after the stretch. It holds a label, "Szám / húzás", a narrow Text5 that defaults to 5, and a "Múltbeli húzások" button. Text5 joins Text3 and Text4 in the 50-pixel width loop, and the button goes into the clicks table with the other handlers. Text5 is needed because draw files have no fixed width. The reader takes the last n fields from the end of each line, so dates, prize amounts and counts before the numbers do not matter. drawSize rounds the text half to even and rejects anything outside 1 to kMaxDrawNumbers. The handler then reports that the count must be between 1 and 20, which matches the 20-number case in the tests.

The handler's order matches the existing button. It reads and normalises the settings, writing back Text3 and Text4 if readSettings corrected them. It builds the key through readHistoryKey under a wait cursor, then asks for the file through platform_.openFileDialog, starting in the program directory. Any failure or cancel returns quietly. readDrawFile returns nullopt only when the file cannot be opened or reading fails. Lines that do not parse are counted as skipped rather than treated as errors: headers, empty lines, short lines, repeated numbers, values of 0 or above 90, signs and decimals. It also stops adding draws at kMaxDraws.

A long key against many draws can take a while, so I run evaluateHistory on a std::thread with two workers. It reports progress through an atomic done counter and listens to an atomic stop flag. The GUI thread stays in a loop that polls a window-modal QProgressDialog. The dialog shows only after 300 ms, and its value is capped at 99 so it never reaches 100 before the join. Each pass calls processEvents for up to 20 ms and sleeps 5 ms. The loop ends when done reaches key->plainRows() or the dialog is cancelled, and then the worker is joined. I use max(plainRows, 1) as the divisor so an empty key cannot divide by zero. If the worker gets the stop, evaluateHistory probably leaves the result empty, and the handler returns without opening a window. This needs a check so that a cancel never shows partial numbers.

The results open in a separate Huzasok window. List1 gets a line per draw from drawLines, and List2 gets the summary. The window is kept in a QPointer, history_, so it clears itself when the window closes, in the same way recording_ handles Kulcsrogz. The header needs the new members, the handler declaration, the history_ pointer and a historyWindow() accessor so tests can reach the window.

The tests should pin down the draw-line parser: the last-n rule, every separator (semicolon, comma, tab, space), CR line endings, leading zeros, and each rejection case. They should also cover drawSize bounds and rounding, and reading a realistic file, including line numbers and the skipped count. Most important is that the history result agrees with evaluating the key against each draw one by one, over randomised keys that include duplicates, out-of-range numbers and empty rows.